Several sources no longer match the project's formatting style. Some lines run past the column limit, including long warning-message concatenations, function signatures and test expectations. Single-statement if/else chains keep their bodies on the same line, and the include blocks are not in a consistent order. As a result, running the formatter rewrites these files, and that noise ends up mixed into real changes. The sources should be brought into line with the formatter so that it leaves them untouched, with no change to behaviour or to any message text.

Today the file that checks a report has lines longer than the limit the other code keeps to. These are the to_chars call in Money, the "initial deposit … differs from the …" return in DepositWarning, the NetProfitWarning signature, and two push_back calls in CheckReport. The same holds in the related files. TLabelsSeen::Note puts each if/else body on its condition's line. The merge job test includes its own header among the others instead of first. The reader test lists "base/error.hpp" after the fixtures. The expected warning strings in the test table also run long.

I would rather run the formatter over these files than wrap them by hand. Hand wrapping would only drift again, while the formatter's output can be reproduced and keeps later changes free of whitespace noise. The main rule is that nothing observable moves. Each split concatenation has to keep its operands in the same order. Where a test's expected string literal is split, the pieces become adjacent literals that the compiler joins. So the break has to fall so that the trailing space stays on the first piece, as in "…the initial deposit, " followed by "0.00". Otherwise the expected text would change silently. The same care applies to "…first balance row " followed by "implies". Moving the test's own header first in the include block also needs a check. Any include that some later header only happened to get from an earlier one would now show up as a build error.

No new test is needed. The existing ReadFromFile warning table already compares each message against its exact text, and the MergeJob tests cover the reflowed calls. Both suites should build and pass with nothing edited but layout. Running the formatter again afterwards should leave every file unchanged.